Two startup paths, the normal program and a second startup program that times phases, each build the real clock, sound output, desktop launcher and window layering by hand. Each then fills in the same service bundle for the main window and loads holidays.txt itself. The copies have already drifted: only the program warns about a missing holidays file and reads a user's own holidays.txt beside config.txt. Both should set up these services the same way, so that a fix or addition lands in one place. The program's messages, console mirroring and audio shutdown must not change.

Right now main() creates SystemClock, SoundOutput, SystemProcessStarter, DesktopLauncher and WindowLayer as locals. It points Form1Services at them and sets the folder, the config paths, exitProgram and tell. Then it loads the program folder's holidays.txt, reporting each problem or the missing file through tell. When the config is not in the program folder, it also loads a holidays.txt next to the config. The other startup program repeats the construction but passes a silent tell and loads only the folder's holidays file. That is the drift I want to end.

I'll move this into one SystemServices class that owns the platform objects and has make(folder, config, tell) returning a filled Form1Services. The caller passes tell because the two callers differ only there: one prints "tickbell: " lines to stderr, the other drops them. A free function that returns the bundle won't work. Form1Services holds raw pointers, so the objects they point to need an owner that lives on in main. Owning them in the class also lets the lambdas below reach them. The holidays loading, including the inProgramFolder check for the user's own file, probably belongs inside make, so the silent caller gets the same calendar.

Lifetime is the edge case to watch. `system` must be declared before services and the window and must outlive them. The --console mirror now captures `system` by reference and reads system.clock(). Shutdown must release the same SoundOutput the window used, through system.audio().release() after window.reset(), before the drain loop. So I need clock() and audio() accessors. The other file still includes the platform headers, and whether it still needs them is worth a check.

A test should pin down that make() points clock, audio, launcher and stacking at the object's own members. It should check that the paths come from the ConfigLocation. It should check that a missing holidays.txt produces exactly one tell message naming the path. It should also check that the user's own holidays.txt is read only when the config is outside the program folder.